The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the return on the label's line. Several statements run past the column limit, and continuation lines are indented in different ways from file to file. Include lists are not in order everywhere. Every later change picks up unrelated whitespace noise, and reviews get harder to read. The logger, the team bundle and the neighbouring engine and test sources should all follow one uniform style. Their behaviour must stay exactly the same.

In the logger source, many small functions are written with the body on the signature line: `singleLine`, `escapedForLog`, `Logger::logsDirectory` and `Logger::logFilePath`. `levelName` and `isLineBreak` put each `return` on the same line as its `case` label. Other functions use the usual brace-on-its-own-line form, so one file mixes two styles. Some statements are also too long. The `::open` call for the log folder with its `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags goes past the limit, and so does the `ArchivingFailure` thrown when every archive name is taken. Where long expressions are already wrapped, their continuation lines are indented by hand rather than aligned to a rule. Examples are the timestamp-and-level header in the entry builder and the archive base name.

This is not one bad spot. The other engine and test files show the same drift: one-line bodies such as `markerPath` and `ClientIdentity::current`, an overlong `lstat` condition, and includes out of alphabetical order (`tree_snapshot.h` before `storage_error.h`, `QJsonDocument` before `QJsonArray`, `<thread>` before `<sys/stat.h>`). Fixing these by hand would miss cases and leave the next edit free to drift again. So I'm running the project's formatter over all the affected sources in one pass. It puts every short function on separate lines, gives each case its own return line, and wraps at the column limit. It starts continuation lines with the binary operator, aligned under the expression they continue. It also sorts the include blocks. I'm making no hand edits beyond what the formatter does, so the result can be reproduced and checked mechanically.

A few spots need a look after formatting, even though only whitespace and line breaks move. The `qWarning` message in the log-failure path is built from two adjacent string literals. The formatter moves the opening of the literal onto its own line. The two pieces still join at compile time into the same text, so the `%1` and `%2` placeholders and the `.arg(failure, ...)` call keep their meaning. In the team bundle destructor, a trailing comment on the `adoptFinishingThread` call gets pushed to a wrapped line. The comment still describes the same call, but I'll read it once more to confirm it still reads naturally.

Reordering includes is the one part that could in principle change a build. A header that only compiles because something earlier happened to include what it needs would break once it moves. `foundation/error.h` now comes after the engine headers in the test file, and `tree_snapshot.h` moves after `storage_error.h`. If any of these was relying on order, the fix belongs in that header, not in keeping the old order.

Behaviour is otherwise unchanged. `levelName` still maps each `Logger::Level` to the same name and falls back to `LEVEL%1`. `isLineBreak` accepts the same characters. The folder is still opened without following links. The archive still lists `*.log` files with `QDir::Files | QDir::NoSymLinks | QDir::Hidden` sorted by name. Log entries keep their exact layout: timestamp, level, user at host, method in brackets, the escaped first line of the message, then the escaped continuation lines indented by two spaces.

No new test is needed, because nothing observable changes. The existing logger, team bundle and storage tests should pass as they are. They already exercise entry formatting, the log-failure warning and archiving, and those are the paths most worth watching. The real safeguard against drift is running the formatter as a check, so that any file that strays shows up at once.